The table tests for the configuration-string scan and for the reading at open each carry a few hand-picked rows for ordinary strings the setup dialog writes. Examples are the default COM2:9600,N,8,1, one and a half or two stop bits, even parity, and the full hardware handshake. Those strings are now covered by a sweep of everything the dialog can write, so the hand-picked rows only repeat it. They also blur what these tables are for. Each table should keep only its quirk and edge cases, and its header should say where dialog output is tested.

Both tables mix two kinds of rows. Most rows pin quirks. In the open-settings table these include odd winning over even, the last data-bits lookup winning, mark parity opening as none, and the cut at CTS or RTS hiding later fields. In the scan table they include baud values just outside the accepted range, truncated fractions, stop bits of 3 or 0, and repeated or lower-case options. A handful of rows are simply well-formed strings the dialog produces. In ReadOpenSettings these are "the default", "one and a half stop bits", "two stop bits", "even" and "hardware". In ScanComstr they are "the default", the 300 and 115200 baud limits, 1.5 stop bits, and the hardware, software, RTS/CTS-only and DTR/DSR handshake rows.

Once dialog output is swept exhaustively, these rows add nothing. They are also a second copy of expected values that can drift from the sweep. I could leave them in as a cheap sanity layer, but then a reader cannot tell which rows are there because they are odd. Removing them keeps each table focused on behaviour that only a hand-typed string reaches. Extending the tables into a full cross-product would duplicate the sweep anyway.

Before I drop anything, I need to check that the sweep really reaches each dropped case through both the scan and the open-time reading. That includes the 1.5 stop-bit encoding, which the scan reports as 3 and which opens as one_and_half. It also includes both baud limits and each handshake mode with its expected bits. If the sweep only checks one path, the other path loses coverage. I keep "upper-case twin" in ScanComstr, because it pairs with the lower-case, ';'-separated row to show that case is ignored. It is not there as a dialog sample. "baud fraction above the limit truncates into it" also stays, because it is a quirk even though its result matches the upper limit.

Apart from the rows, only the header comments change. Each one gains a sentence pointing to the dialog sweep in comstr_composer_test.cpp, so that a reader looking for the common strings finds them. The sweep itself is what must pin these cases down. The remaining rows in both tables should pass unchanged.